When a key is absent from both the chosen language file and English.ini on disk, the text lookup returns an empty string. Every caller then has to carry its own inline English copy, and those copies drift apart. Lookup should fall back to English text built into the program, so a missing file or key still gives readable wording.

Right now LookupText reads the key from Languages\<languageName>.ini, or from English.ini when useEnglish is set. If the result is empty and useEnglish was false, it calls itself again with useEnglish true. That means the only fallback is English.ini on disk. Callers cover the gap with a local Say helper that swaps in a hardcoded English string, and those literals are spread across files. I'll drop the recursion in favour of three tries in a row: the chosen language (skipped when useEnglish), then English.ini, then a new builtInEnglish parameter. That parameter holds the bytes of an English.ini and defaults to empty, so existing calls keep today's behaviour. For the built-in bytes I strip a UTF-8 BOM, run ProfileLookup on kGeneralSection in UTF-8 mode, then DecodeUtf8 and CutAtNul. That should make it match how the files themselves are read, though it's worth checking.

The header comment needs updating. The App wrappers (ReadSetting, WriteSetting, LookupText) go, and callers move to a shared Text helper that supplies the embedded bytes. Tests should cover these cases: the language file wins when it has the key; English.ini is used when the language file doesn't; the built-in text is used when neither does; a BOM on the built-in bytes is handled; empty is returned when nothing has the key; and useEnglish never touches the language file.